Transfer state is scattered across loose globals (the sending queue index, progress, the node being sent, deferred deletion, the transfer serial). Tests and scenes poke these directly, which is fragile. The transfer state should sit in one place, so tests can drive it the same way the engine does.

Right now this main window test marks queue 1 as being sent by writing curspoolqueue = 1 and sendprogress = 37 directly. It undoes that with curspoolqueue = -1. That only works while those globals exist and nothing else needs to stay consistent with them. I'm gathering the transfer into a single Transfer record that is changed only by BeginTransfer, EndTransfer and ReleaseTransferNode. The running queue is then found by its spool file name through TransferQueue, since the table can reorder. So the direct assignments no longer compile here.

The test should start a transfer the real way: BeginTransfer(1, nullptr). Then it feeds progress through OnProgress(MAKELPARAM(37, 0)) rather than setting a field, which also exercises the progress path. Using nullptr for the node is fine because nothing is being deleted. EndTransfer() clears the state at the end so later tests don't see a running transfer. The colour expectations stay as they are. The queue table tests and the 16-queue scene need the same conversion.